The lamp controller tests wait for asynchronous effects (bytes reaching the simulated lamp, replies turning into recorded events, the port closing after the peer vanishes) through Qt's retrying checks with their fixed built-in timeout. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, that fixed wait can run out before a correct result arrives, and the test fails for no real reason. I want every such wait in these tests to use the suite's single adjustable time allowance, so a slow environment can grant more time while a fast run still finishes immediately.

Today the controller tests wait with QTRY_COMPARE and QTRY_VERIFY. Each of these polls the event loop until its condition holds or Qt's built-in timeout expires. That limit is the same everywhere and cannot be changed from outside. The awaited things really are asynchronous: CNT1 and later commands reaching the simulated lamp, INT-1 becoming "intensity -1", the vanished peer closing the port, and the lamp ramping its intensity to 100. On a machine where each step costs many times more, a correct run can still overshoot the fixed limit.

The other test files show the direction I'm taking. A test_time.h header provides testtime::guardMs, which scales a nominal timeout, probably through a factor the environment can set; its exact source still needs a check. Explicit timeouts already go through it: runToTheEnd(testtime::guardMs(60000)), the adapter's waitForEvents, spy.wait(guardMs(5000)), and the modal helpers' default timeoutMs. In the same header, TRY_COMPARE and TRY_VERIFY stand in for the Qt retry checks and use a guarded timeout. Here I include test_time.h and switch every QTRY_ call to the matching TRY_ macro. The conditions and expected values stay exactly as they are, so the tests still assert the same thing.

I could instead write QTRY_COMPARE_WITH_TIMEOUT(..., testtime::guardMs(n)) at each call. That spreads arbitrary numbers across the file and invites drift. I could also just raise the limits. That only moves the threshold, and it slows down the failing case on fast machines for nothing. One macro pair with one scaling rule keeps this file consistent with the bench and window tests, which get the same treatment. A longer guard costs nothing on success, because the retry loop returns as soon as the condition holds. Only a real failure takes longer to report.

I have to leave some waits alone: QTest::qWait(30) in commands and partialLineSurvivesReopen, and qWait(50) in lineWaitsForItsCarriageReturn. These are not guards. They are short windows in which something wrong would have to show up: a timer armed at 0 ms firing, bytes parsed twice, a line reported before its carriage return. Scaling them would only make the suite slower and would not fix any flakiness, so they stay at their nominal length. Plain QVERIFY and QCOMPARE on state that is already synchronous also stay as they are.

Macro arguments need care. TRY_COMPARE is a preprocessor macro, so a QStringList initializer with more than one element must keep its surrounding parentheses. Otherwise its commas split the arguments. Single-element lists such as QStringList{"connected"} have no comma and are fine. The multi-line TRY_VERIFY in replies keeps its whole && expression as one argument. The check on bench.recorder.events.last() in dialogueWithSimulatedLamp keeps its current form and is evaluated on each poll just as before.

For verification, these tests should pass unchanged at the default scale, and each TRY_ wait should give the same verdict as the QTRY_ wait it replaces. The negative checks (no events from the missing port, nothing parsed before "\r", exactly four events after reopen) must still hold. With the scale factor raised, the tests should still pass and should take no longer when things go well. I also want to confirm that TRY_COMPARE reports a failed comparison as clearly as QTRY_COMPARE does, so a real regression in the controller is still easy to read.